When a test row hangs and the row time limit ends the suite, the processes it started (a display server, the program under test) keep running. They hold the suite's output open, so CTest waits past its own limit and reports its own timeout instead of the named row. Those processes also inherit the results pipe. In addition, a caller's QTEST_FUNCTION_TIMEOUT is silently dropped, and some output arguments are read differently than Qt Test reads them. A timed-out row should be reported by name, with nothing it started left behind, and arguments should behave as they do without the watch.

Today runSuite puts Qt Test's own watchdog out of reach and lets RowTimeLimit end a hang. The watch thread polls a pipe that Qt Test writes TAP into. When a row runs past the limit, it calls qFatal so that Qt Test's handler names the row and aborts. Nothing touches the processes the tests started. They outlive the abort, keep the suite's stdout open, and CTest then blames the whole suite instead of the row. The destructor's own comment already admits that a started process may still hold the pipe.

The pipe leak has a specific cause. output() hands Qt Test "/proc/self/fd/N,tap", and Qt Test opens that path again. The reopened descriptor has no close-on-exec, whatever flags the original ends carry, so every process a test spawns holds the write end. I can't set the flag before Qt Test opens it. So I'll split qExec into qInit, qRun and qCleanup. Between qInit and qRun, I'll walk /proc/self/fd and set FD_CLOEXEC on every descriptor whose device and inode match the pipe. I must skip the directory stream's own descriptor.

For killing, I'll make this process a child subreaper with prctl, so a grandchild whose parent died is still reparented here and not to init. Then I'll find descendants by reading each /proc/<pid>/stat and building a parent map. The command name may contain blanks and parentheses, so I'll scan state and ppid after the last ')'. The kill loop repeats until a pass finds no new pid, because one process may fork before its SIGKILL lands. I'll wrap Qt Test's message handler rather than kill from the watch thread. Qt Test's handler runs first and names the row and closes outputs; only then do the kills happen. If I killed first, a hung row could be woken by a child ending, carry on, and never be named.

The arguments also need fixing. The current code treats any "-o" value with a comma as the newer form. Qt Test only does that when something follows the comma, or when the value is empty or starts with a comma. So I'll mirror that test in a helper. The current code also rebuilds the argument list in its own order. Instead, I'll put argv[0] and the watch's output first. If the caller gave no newer-form output, I'll add the older-form one (defaulting to "-" and txt) in the newer form. Then I'll append the caller's arguments unchanged, so Qt Test reads and rejects them in its own words, such as a trailing "-o" with no file. One case can't be translated: an older-form file name containing a comma would be split at the comma in the newer form. I'll report that on stderr and exit with 1.

The caller's QTEST_FUNCTION_TIMEOUT is currently overwritten before anyone reads it. I'll read it first, together with QELMORA_TEST_ROW_TIMEOUT, and take the smaller positive value, falling back to the compiled default. That way a caller's limit holds, but the suite's limit still wins if it is shorter.

Other code has to follow. The child-process test helper should drop the inherited QTEST_FUNCTION_TIMEOUT, accept arbitrary settings, and close its own extra descriptors, so that anything a grandchild holds comes from the child alone. A test should start a child whose row hangs and spawns a process (ideally one orphaned by its parent), then check that the child is reported by row name and that the spawned process has ended. It should also check that the spawned process does not hold the results pipe, and that a shorter QTEST_FUNCTION_TIMEOUT ends the row.